The strict receiver can report a keypad digit from a held vowel. This happens when two of the voice's harmonics fall on a DTMF pair and stand about 7 dB above the other harmonics in the keypad band. Examples are the 7th and 10th harmonics of a voice near 134 Hz, which sit on 941 and 1336 Hz. Such a voice should give no digit at all. A real digit keyed over a voice whose harmonics miss its tones must still be decoded. This matters because talk-off on ordinary speech inserts false digits.

Today the tracker starts a digit from several places. Ready covers the short window, the long-candidate branch in Take covers the long one, and TakeStretch and TakeSpan cover stretched and spanned tones. Each place already rejects a candidate for other reasons, through Borrowed, Musical, Steady and the twist limits. None of them asks whether the two tones are members of a wider harmonic series. A steady vowel whose harmonics land within a few hertz of a row and a column tone is steady and has acceptable twist. If those two harmonics outweigh the others, it passes for a pair in every window.

The evidence that it is a voice lies in the harmonics between and beside the pair, for example the 8th, 9th and 11th of the pitch. Those frequencies are not keypad tones, so the tone bank's windows probably do not measure them. The check therefore needs the sub-block samples themselves. I plan to add a comb (TVoiceComb) that the receiver owns and feeds with samples, and to give the tracker a Voiced test that asks the comb about the candidate's low and high tones. Raising the twist or level thresholds instead would cost real digits, and it would not separate a voice from a keyed pair at all.

The samples have to travel with each step. TStep gets a Samples pointer that is null for silence. In the live path, TStrictFront keeps a pointer to the block it analysed and resets it to a static zero block. In the record path, TStrictRecord copies the sub-block when the record is not Quiet, and TakeRecord passes null when it is Quiet. The tracker gets the comb through Listen in the receiver's constructor. It records NewestEnd so that Voiced can span the time from the candidate's Onset up to the newest window, with at least two windows, which is 40 ms. If there is no comb, or the symbol has no keypad tones, Voiced returns false, so nothing else changes.

I add the test to all four start paths: the long branch, TakeStretch, TakeSpan and Ready. In Ready I skip it when the pair is Clean. A clean pair has nothing around it to mistake for a voice, and checking it anyway would only risk a miss.

For the test I build a one-second synthetic vowel. It holds harmonics On1−1 through On2+1 of a pitch, with the two On harmonics at full amplitude and the rest 7 dB down. The whole is scaled to −20 dBFS RMS and padded with 200 ms of silence at each end. I use three rows with pitches that put harmonics near real pairs: 133.9 Hz (941/1336), 109.9 Hz (770/1209) and 121.2 Hz (852/1209). Each of these must produce an empty symbol string.

A fourth row keys a "0" over a voice at 127 Hz, whose 7th and 10th harmonics miss 941 and 1336. The digit's tones are at −20 dBFS each and last 200 ms, and they start 300 ms into the vowel. That row must yield exactly "0". It pins down that the comb does not swallow a genuine digit riding on speech.